On the on-screen keyboard dialog, keys pressed on the physical keyboard do nothing, and nothing tells the user so. The user may think they are typing a passphrase when they are not. The dialog should always explain how it is used: click the keys with the mouse. When someone types on the real keyboard anyway, that explanation should visibly stand out so they notice it.

The keyboard dialog header declares its key ids up to kLanguage and overrides OnNotify, OnCancel and OnRefresh. The dialog has no hook for a character pressed where no control takes typing, so real keystrokes are lost silently. The base CDialog needs a new virtual for this. Its default returns false, and HandleMessage routes a typed-key message to it. CDlgScreenKeyboard then overrides it.

In this dialog I need a control id for the hint, next after kLanguage, and a flag that records whether the hint is already emphasized. OnInitDialog fills the hint from a resource string. The override emphasizes the item, logs only the first time, and returns true. I am not having the dialog type the character into the text, because this keyboard exists so that clicking is the only way in. A test should type while a key button has focus and also on the window itself. It should check that the text holds only what was clicked ("a"), and that the hint turns bold and changes colour.